The delay memory that a compiled delay module owns can only be used by the delay modules in this file. The steps that take it at compile time, free it on removal and make it follow the engine rate and the module's time after structure changes all sit in the anonymous namespace, and the memory is tied to this file's own way of pointing voices at the frames. The grain delay is a new module family that needs the same managed memory, with the same failure behaviour and locking, but it must attach its own voices to the frames. It should be able to use that memory instead of copying it.

Right now enterDelay, leaveDelay and followEngine live in the anonymous namespace and are bound as the compile, remove and structure-change hooks in the delay() binding helper. enterDelay builds a TDelayLine for the run, stores it in lines() keyed by the run, and asks change() to set the time from timeOf(run). On a TError it calls showCurrentError, so the compile of the other modules goes on and the module runs with a buffer of time 0. followEngine looks up the line and resets the rate or the time only when they differ from gConsts.sampleRate and timeOf(run). TDelayLine's delayMemoryChanged calls attachLines directly, so the only thing that can happen after a rebuild is this file's own attaching of lines to frames.

The grain delay needs all of that. That covers the lock around the rebuild through suspendForDelay and resumeForDelay, the error handling, and following the rate and time. But the step where voices get pointed at the frames differs for each family, because its voices keep different state. So what really varies is one callback, and the rest is shared.

I will give TDelayLine a second constructor argument, a plain function pointer TAttachDelayMemory taking the run and the IDelayBuffer*, and store it as a const member that delayMemoryChanged calls in place of attachLines. The public entry points are enterDelayMemory(run, attach), leaveDelayMemory and followDelayMemory, declared in the header next to setDelayTime and delayMemoryOf with a forward declaration of KModRun. The existing delay family then just calls enterDelayMemory(run, attachLines) from its enterDelay, and the binding table uses leaveDelayMemory and followDelayMemory directly. Those two never needed anything family-specific, so a wrapper would only add noise. A virtual subclass of TDelayLine was the other option the class suggests. But the binding tables are constexpr and already speak in plain function pointers, and a function pointer keeps the family's code out of this file's private class. A std::function would allow captures that nobody needs.

The bodies move out of the anonymous namespace unchanged, after its closing brace, so they keep their behaviour. The comment explaining why a failure is shown at compile time moves with enterDelayMemory, and the header states the contract. The memory is taken for the record's time (paramB, in ms). Attach is called after every rebuild, including with null memory or a voice without frames when the memory could not be had. Everything runs on the user-interface thread under the engine lock. The attach callback therefore has to cope with a null IDelayBuffer*, and I should check that attachLines already does. The TDelayLine constructor builds a buffer of time 0 before setTime, and that may raise delayMemoryChanged during construction. m_attach must be initialised before m_memory is created, and it is, since the initialiser list sets it before the body runs.

lines() stays keyed by the run pointer across all families, so lineOf and delayMemoryOf will also find grain delay memory. That is probably fine, and maybe useful for setDelayTime, but delayMemoryOf's callers need a look to make sure they do not assume a classic delay module.

Tests should pin down several things. A static or mod delay still gets its memory at compile time and follows a sample-rate change. A failing allocation at compile shows the error and leaves time 0 with attach still called. A family passing its own attach sees it called after each rebuild and not attachLines. Removing the module frees the entry in lines().